On Windows, command-line arguments are converted to UTF-8 with each unpaired surrogate replaced by U+FFFD. A path typed with such a unit therefore names a different file than the one the user meant. We need a lossless round trip from the UTF-16 units to a string and back. An argument that is not valid text should still be detected as invalid, the same way invalid bytes are on POSIX.

Right now utf16_to_utf8 writes U+FFFD for any lone surrogate, and utf8_to_utf16 turns each maximal ill-formed subpart into one U+FFFD. The three-byte encoding of a surrogate (0xED followed by 0xA0–0xBF) is ill-formed, so it is lost as well. Neither direction can carry a lone unit through. I'll add a WTF-8 pair to the text header: utf16_to_wtf8 writes a lone surrogate as the three bytes of its code point, and wtf8_to_utf16 reads that form back into the unit. Both should share their loops with the existing functions through a flag, so nothing is duplicated. I prefer this to some private escape scheme because the output still fails is_valid_utf8, which is exactly the POSIX behaviour.

Edge cases to handle: a properly ordered high-low pair still becomes four-byte UTF-8, a reversed pair becomes two lone units, and a high surrogate followed by a full pair keeps the first unit alone. On decoding, a truncated form such as ED A0 followed by a non-continuation byte, or other garbage, must still become U+FFFD.

The tests should pin the exact bytes in both directions. They should also check that is_valid_utf8 holds exactly when the result matches utf16_to_utf8. On the platform side, command_line_arguments and the new path_from_argument probably need to use this pair.